Switch users have no way to type. When scanning reaches a page's text field, or the address box, pressing it leaves them stuck, because they cannot enter a search term or an address without a physical keyboard. The main window should offer an on-screen keyboard below the page that can be scanned with the switch. It should appear only while typing is open, and it should hand what is typed to the field or to the address box. Keyboard users tabbing onto its keys should still be able to press them with Enter.

The core form now carries a Keyboard model with Open(), Scanned(), Step() and Close(). It takes over the scan's steps while it is scanned, and it types into a page field or into cboAddress. The main window has nothing that shows it. Refresh() syncs the buttons, the address text and the scan frame, but no keyboard. I'll build a bottom toolbar in Bind, right after the address bar. It holds a KeyboardPanel, and it starts hidden. On each Refresh() it becomes visible when form_->Keyboard.Open() is true, and the panel is told whether to highlight. That flag is the scanning menu's check combined with Keyboard.Scanned(), so a keyboard that is open but not scanned stays usable without a highlight.

There is an interaction with the EnterKeyObserver. Today every Enter press goes to form_->ApplicationEvents1Message(kReturnKey). If the focus is on one of the panel's keys, that would fire the form's Return behaviour instead of pressing the focused key. So when keyboardPanel_ is an ancestor of QApplication::focusWidget(), the observer returns false and lets the key take Enter. isAncestorOf copes with a null focus widget, so no extra guard is needed there.

There is also a button edge case. A long press now closes the keyboard and moves at once to the second cycle, so a toolbar button can be hidden while the switch is still holding it down. A hidden widget that stays down would come back pressed later, so in Refresh() I release any button that is invisible and still down. Tests should pin down the scanning flow: pressing a field opens a scanned keyboard, typed keys reach the field and leave the address box alone, "Fet" sends Enter, and the keyboard closes.